The vectorized natural-log routines for AVX2 and AVX-512 currently call SLEEF's higher-accuracy log variant. That costs more per element than our callers need, since they can tolerate a few ULPs of error in the log results. We want both vector paths to switch to the faster, lower-accuracy SLEEF log. The padded tail elements must keep getting exactly the same routine as the main loop, so all outputs share one error bound.

vectorLogAvx2 and vectorLogAvx512 process four or eight doubles at a time with unaligned loads and stores. Each calls the SLEEF u10 log variant (Sleef_logd4_u10avx2 and Sleef_logd8_u10avx512f), which is accurate to about 1.0 ULP. The remainder is copied into a pad buffer filled with 1.0, run through the same call, and only the valid lanes are copied back. The comment there stresses that the tail uses the same routine as the rest. So if I change only the main loop, the last few outputs would come from a different routine and carry a different error bound. That is the trap to avoid. I swap to the u35 variants (about 3.5 ULP and faster) in all four call sites, two per function, so every element of a given ISA path goes through one routine.

The padding stays at 1.0, since log(1) is finite under either variant and the padded lanes are thrown away anyway. Other things still need a look: any scalar fallback or dispatch code that uses a log function, whether the SLEEF build we link exports the u35 AVX2 and AVX-512F symbols, and any tests with a tolerance tuned to 1 ULP. Tests should compare against std::log with a tolerance of a few ULPs. They should use lengths that are and are not multiples of 4 and 8, and check that tail results match what the main loop gives for the same input. Special inputs like 0, negatives, subnormals and infinity should also be checked.